The page test fixture picks the traffic it listens to by naming one of RcvData's per-module signals. That ties every test to a fixed set of hard-wired signals. The fixture should instead pick a link module by name, the way the rest of the code now addresses modules. It should also show the link's user-facing notices the way the program does.

Today PageFixture takes a pointer to a RcvData signal, such as signal_uart. It connects that signal to the page's DealData before calling start_init. The link is moving to named modules. Each module exposes its own received signal through link.module(handle), and its step flag through link.flag(handle). The per-module signals and flag members are going away, so the fixture has to take a ModuleHandle and connect LinkModule::received from that module. Keeping a member-pointer overload alongside it would only preserve the API being retired. Callers probably now declare constexpr handles locally, as the other tests do.

The other tests also call ShowLinkNotices(link) before StopReplyWatch. That call probably wires the link's prompts to the UI now that RcvData no longer shows them itself. I do the same here, so the PromptRecorder still sees those prompts, and I include pages/linknotices.h for it. Each page test that builds a PageFixture has to pass a handle instead of a signal. The tests should confirm that delivered reports still reach DealData and that the notices still appear as prompts.